MINC reports its result awkwardly: one in/out integer carries both the iteration limit and the status code, and the solver counter rides inside the request. A failed file call gives only a bare code, with no file or system reason. Callers need failures thrown as MincFailure, naming the file and the system's reason. The iteration limit and log file name should be set on the request, and the caller should carry the solver counter. The test support code has to keep working against that interface.

Many tests check the integer status and the datmin/datmax pair that the old MINC filled in, including that both stay untouched on failure. MINC now returns a result holding the range and a mask-row-unread flag. It takes the solver counter by reference and throws MincFailure when no grid is written. Rather than rewrite every case, I am adding a small test-support helper, minc_status. It copies the request, sets `iterations`, and calls MINC with a fresh counter of 0. On success it writes the range into datmin/datmax and returns 1 if a mask row was unread, else 0. On failure it catches MincFailure, returns `code()`, and never touches the range. That keeps the "leave datmin and datmax as they were" checks meaningful.

The helper's declaration needs a default for `iterations`, because some callers pass it and some do not. Tests that carry the counter across calls, or that inspect the failure's file and message, call MINC directly. I also take `reset_interval_memory()` out of the scratch-folder SetUp, since the counter no longer lives in the request. Whether anything still needs that reset probably needs a look. A new test should pin down that a write into a missing folder throws -1015 and names the file. It should also check that the counter it leaves matches the one after a good call.